In dual-stack batches, IPv6 gets a fixed short grace after IPv4's probes finish. Anything still unanswered after that counts as lost. On a slow but working IPv6 path, where round trips take hundreds of milliseconds, every batch then reports IPv6 loss that isn't real. The grace should widen to cover the round-trip times IPv6 has shown recently, counting replies that arrive after their echo was cut off at the deadline. It must never go beyond the echo time-out, and it should drop back to the short value once IPv6 goes silent.

Today the beside-family deadline uses `besideFamilyGrace` of 200 ms, and `expireWaiting()` ends any IPv6 echo still pending at that point as a timeout. A reply that comes in afterwards is simply dropped, so the service never learns how slow the path really is. To widen the grace I need the late replies. The ICMP probe should remember echoes ended early by `expireWaiting()`. When a reply to one of them arrives within that echo's own time-out, with the run's sequence and the matching send time, it should count as a late reply. `takeLateReplyRtt()` then hands on the highest such round-trip time once and clears it.

Echoes that end through their own time-out must not produce a late reply. The same applies to a reply past the time-out, one carrying a different send time, and a duplicate. On the service side, `nextBesideGrace()` combines that late value with the highest in-time IPv6 RTT of the batch just done. It keeps the last `besideRttBatches` (3) values and clears them when a batch got no IPv6 answer at all. The grace is then half as long again as the highest recent RTT, never below the 200 ms floor. It is capped at the echo time-out, but never below the floor either, since past the time-out every echo has ended anyway. stop and rebind should forget the history. I take the late value at the start of the next batch rather than waiting for it, because the pause between batches outlasts the echo time-out.

The lab test should run several measurements in which both echoes get expired. It checks a reply at 300 ms with the matching send time, which raises the highest value to 300 ms. A mismatched send time, and a reply at 12 s (beyond the 10 s time-out), both leave only the other echo's 100 ms. A duplicate reply at 900 ms must be ignored. Each take returns the value once, and the second take is empty.